The send dialog is about to let a whole table go to several registers from the register list. "Send selected codes to the register" must not get that option. A partial selection sent to many registers would be surprising, and the register-list path only deals in whole tables.

In TFormKody, the "Wyślij zaznaczone kody do kasy" item calls commands.SendSelected with the selected bookmarks. It gets its confirmation from askSend(), just like the whole-table Send item. askSend in TFormEditor now takes a wholeTable flag that defaults to true. With the flag set, it offers the register list in formWyslanie, provided a sendToRegisters callback is set. If registers are chosen, it sends the whole table through that callback and returns false, so the ordinary send does not also run. For a selection that path is wrong: it would send every code, not the selected ones.

So the selected-codes item has to call askSend(false). The plain Send item keeps the default. I probably need to check the groups and deposits windows for similar "selected" send items that also need false. A test should confirm that for a selection, offerRegisters gets false and sendToRegisters is never called. It should also confirm that accepting the dialog still sends only the selected codes.